When a host sends a broadcast using a simulated station's own MAC address as the source, the simulator treats the frame as its own echoed answer and drops it. No station replies, so host tools that discover devices this way get no response. Such broadcasts should be answered, including by the station whose MAC the host borrowed.

In Network::handle, any frame with an AV or HP1.0 ethertype is dropped when its source is kLoaderMac or when find(rq.src) matches a simulated station. The assumption is that only our own answers carry a station MAC as the source. That does not hold when a host borrows the local station's MAC for a broadcast. The local station should then answer itself, but the filter throws the request away before avRecipients or hp10Recipients run.

I'll keep the kLoaderMac case as it is. The station-source case becomes an echo only when the destination is neither kBroadcast nor the source itself, since a reply we sent goes from a station to some other address. I'm not going to drop echo filtering altogether, because a real echo would then be handled as a request and could cause loops. Tests should cover three cases: a broadcast with a station's source MAC gets an answer from that station, a frame addressed to its own source MAC is processed, and a station-to-host unicast is still ignored.